The banner list gives no explanation when it comes out empty for the caller. A user cannot tell whether the page has no banner they may see, or whether they simply hold no right on pages. The list should say which of these two cases applies.

Today CBannerCommands hands CObjectCommands a descriptor of only three members: TEXT_ID_BANNERS, "Banner" and kBannerListCookie. So the banner list says nothing of its own when it is empty. I would rather not build an empty-list check inside the banner commands. The base takes its per-object settings from that descriptor, and any "nothing shown" handling probably lives, or belongs, alongside them. I still need to check the descriptor's members past the cookie and their order. As I read it, the boolean turns the empty-list report on and the two codes follow it. If the order differs, the codes will quietly land in the wrong slots.

I add RC_BANNER_NONE_SHOWN (43) and RC_BANNER_NONE_SHOWN_WITHOUT_PAGES (44). Both are positive, like the added, updated and deleted codes, because an empty list is information, not a failure. Each code probably also needs its message text wherever the other result codes get theirs. A test should cover three cases. A caller with rights on pages but no visible banner gets 43. A caller with no right on pages gets 44. A non-empty list carries neither code.